TDRectangle and TDOval each carry the same handle plumbing. Both have a one-argument node that forwards to node(n, false), a stub oppositeControl, a hit test that walks their negative handle numbers, a two-argument transformControl that passes modifier flags of 0, and a drawEditingInView that draws the normal editing look and then the handles. The only real difference is the handle count: three for the rectangle, four for the oval. I want this shared behaviour written once, so shapes with handles stay consistent and new ones are simple to add.

Right now both classes derive from TDGraphic and repeat the same members. nodeUnderPoint returns TDNotFound when there is no view. Otherwise it asks view->pointInHandleAtPoint with HandleType::CurveNode for each of -1 to -3 (rectangle) or -1 to -4 (oval) and returns the first hit. drawEditingInView calls TDGraphic::drawEditingInView and then, if there is a view, dynamic_casts it to TDGraphicViewInterface and calls drawHandlesInView. drawHandlesInView is not virtual, and the cast can give null when the view is a plain TDDrawProtocol. The old comments cover that with "handles only when drawn for a canvas".

I'll add an intermediate base, TDHandledShape, whose constructor takes the handle count: 3 for the rectangle, 4 for the oval. The hit-test loop and the editing draw move there. node(n, original) and drawHandlesInView become pure virtual hooks, and the forwarding overloads are brought back in with using declarations. The other option is a free helper that each class calls. That would still leave the forwarding overrides duplicated, so the base class is better. The one-argument oppositeControl stub should probably live in the base too, but callers need checking. Shape-specific behaviour stays in the subclasses: startManipulation, the three-argument transformControl, and editingBounds for the oval.

Edge cases. The base must keep the null-view return of TDNotFound. It must still stop at the first handle hit, in the same order from -1 downwards. When the cast to TDGraphicViewInterface fails it must either skip the handles or pass null, in a way the subclasses already cope with. I'll check that both constructors pass the right count and that nothing else called the removed members with TDGraphic-qualified names. Tests should check nodeUnderPoint for each handle and for a miss, the null-view result, and that two-argument transformControl still behaves like a call with modifier flags of 0.